The convert command's watermark settings (--text-pos, --text-font, --text-color, --text-background, --text-alpha, --text-time, --image-pos, --image-alpha, --image-time) are each written out by hand. Every one repeats the same steps: find the last item of its kind, parse the value, and refuse with a message. The two folder options also copy one empty-name check. This makes new settings tedious to add and lets the text and image twins drift apart. I want these definitions consolidated so that each setting only states what is specific to it. What users see should not change, apart from --text-font giving one clear refusal message.

Today every watermark setting in DefineConvertOptions is its own AddInOrder call with a hand-written lambda. Each lambda calls LastItem with the option's kind and name, parses the value, and calls Refuse with the option name and a message on failure. Position parsing is duplicated between text and image, differing only in the TextLeft/TextTop versus ImageLeft/ImageTop fields. Alpha parsing is duplicated for TextAlpha and ImageAlpha. The time window already goes through a free function, SetTimeWindow, but both callers still repeat the option name three times. The empty-folder-name validator for --output-dir and --config-dir is also constructed twice with identical code.

The repetition is the problem itself. The option name appears in the AddInOrder call, in LastItem and in Refuse, so a typo in one of them would mislabel an error. The group string has to be picked by hand too, and nothing ties an image option to the image group except care.

I'll add one local helper, `setting`. It takes the kind, name, help, type name, refusal text, and a setter that returns false when the value is bad. The helper does the LastItem lookup, calls Refuse with the option's own name, and derives the group from the kind. The setters become small lambdas. A few factories, for position and alpha, take pointers-to-member, so the text and image variants share one body. The time window becomes a plain predicate with one shared refusal string, and SetTimeWindow goes away. I prefer a bool-returning setter over letting each setter call Refuse itself, because that would bring the name duplication back. A static table of options would fight the mix of setter shapes, and the font setter in particular doesn't fit it. The folder check becomes one named CLI::Validator passed to both check calls. check copies it, so sharing is fine.

Lifetimes need care. The callback AddInOrder stores outlives the `setting` call, so it must capture name, refusal and set by value, not by reference to the helper's parameters. It captures `a` by reference, as the old lambdas did. The text and image group strings are only read while the option is being registered, so the outer [&] capture is harmless.

Behaviour should hold. LastItem still runs before the value is parsed, so a setting given before its item is refused the same way as now. A time window with START greater than END is still refused with the same text. ParsePair may write fields before the START <= END test fails, but that was already true, and Refuse presumably stops parsing anyway. The one deliberate change is --text-font. A missing comma, a comma at position 0 and a size outside 1..1000 used to give two different messages. They now collapse into one, "needs FACE,SIZE with SIZE 1..1000", because the setter can only say yes or no. The background setter must still set HasBackColor alongside BackColor.

Tests should cover each of the nine settings: one good value lands in the right field of the right item, and a bad value is refused under that option's name with its message. They should also check that a text setting before any --text is refused and that an image setting goes to the last image item. For --text-font, test both the missing-comma case and the out-of-range size against the new message. For the folder options, check that an empty --output-dir and an empty --config-dir are each still rejected. Any test that expects the old font messages will probably need updating.